The style proxy reuses a cached picture for line-edit field frames, but push buttons are still drawn from scratch by the underlying style every time they are painted. On screens with many buttons this repeated bevel drawing costs noticeable paint time. Building the cache key also costs more than it should: formatting a QString pattern on every field painted is a large share of the work. Buttons should get the same reuse, and keys should be cheap to build. Cached buttons must look pixel-identical to what the style draws, in every state, size, direction, position and whole pixel ratio.

Today drawPrimitive serves only PE_PanelLineEdit from the cache. It checks that the painter lands on whole device pixels, meaning no transform beyond a whole-pixel translation and a whole devicePixelRatio. It also checks that the frame is at least 8 by 8. It then builds a key with a seven-argument QStringLiteral(...).arg chain, looks it up in QPixmapCache, and draws the style's frame into a pixmap on a miss. Everything else, including PE_PanelButtonCommand, goes straight to QProxyStyle.

I want to reuse the whole-pixel check for buttons, so I pull it out as OnWholePixels. drawPrimitive becomes a dispatcher: if the style is cacheable and the pixels are whole, it tries DrawFieldFrame or DrawButtonBevel. Each one returns false when it declines, and the proxy then draws as before. The field path keeps its 8 by 8 minimum and its key fields, which are size, dpr, state, palette cacheKey, direction and lineWidth.

Caching a bevel per full size would fill the cache with one pixmap per button width. Fusion's bevel gradient runs top to bottom, and only the rounded corners, outline and inner line differ near the ends. So I draw the bevel once per height and look, at a narrow width of 2·kBevelCap+1 with kBevelCap = 6. A wider bevel is stretched from that: keep cap device columns from each end and fill the middle with the centre column. The narrow picture goes into its own cache entry, and the stretched result is cached under a key that also carries the width. That keeps it just as cheap the second time. I render the narrow one into an ARG32 premultiplied QImage so I can copy scanlines as quint32, and I multiply the cap by the whole dpr. This assumption holds for Fusion. Other styles probably need a look before I trust the stretch for them, and the pixel-identity test is what checks it.

Some buttons decline. A Flat button draws only on hover or press and is left to the style. Widths below 2·kBevelCap+1 are also left, since they cannot be stretched, and so are heights below 4. Some controls pass a plain QStyleOption rather than a QStyleOptionButton. I still cache those, using -1 for features so their key stays apart from real buttons, and copying the option into the right type through a unique_ptr before drawing it at the narrow rect.

For the keys I replace QString::arg with a small CacheKey. It holds a tag and numbers written with std::to_chars into a fixed 256-char buffer, and it is bounded so it cannot overrun. An operator<< appends what any option's look depends on: state, palette cacheKey and direction. The field key and both bevel keys share this, and I convert to QString once per lookup. The dpr goes in as a long long, which is fine because only whole ratios reach this code.

The test file grows a BevelCacheTest beside the frame test. Its cases must pin down pixel equality with the style's own drawing for plain and repeated placements, and for exactly the narrowest width and one column wider. It also covers a width too narrow to stretch, wide-and-low and tall bevels, a bevel of height 3, and hovered, pressed, checked and keyboard-focus states. Default and disabled-default buttons, flat-hovered, right-to-left, and ratios of 2 and 1.5 are in it too. So are a whole-pixel moved painter and a half-pixel one, and a plain-option case. Each should be checked again on a second, cached draw.